The chaos tool can attack a single Redis server or a single SQLite node, but not the setup many people run in production: a managed Redis where the primary dies and a lagging replica is promoted behind the same address. Writes the primary acknowledged but the replica never received can vanish there, and the tool never exercises that. I want a failover mode selectable as `--mode failover`, and a `--min-replicas N` option passed through to the voted nodes. That way runs can show whether acknowledged votes survive the failover, with and without requiring replicas.

Right now the command line only knows two modes. `parse` accepts `--mode` only when the value is "redis" or "sqlite" and maps it with a ternary. The startup banner uses the same ternary, so any third mode would be printed as "sqlite". The cluster header is gaining a Failover value, so both places have to learn about it. The usage string also still advertises only redis|sqlite, and it has no way to set the nodes' replica requirement.

Instead of adding a third branch to each ternary, I'll read modes through the name table the cluster header now provides, kModeNames, with its modeName helper. A small readMode loop matches the value against that table, and the banner prints modeName(options.mode). That keeps the script's names and the banner in one place.

The new mode path ends with `continue`. An unknown mode value makes readMode return false, which leaves options.mode untouched and lets the flag fall through to the usual error. For `--min-replicas` I accept only a numeric value no greater than 16 and store it in options.minReplicas; anything else falls through the chain and should be reported as an error too. The default should probably be negative, so the cluster leaves `--redis-min-replicas` to the nodes' own default. I still need to check that the run code hands minReplicas to the ChaosCluster constructor.

SQLite still forces a single node. Failover keeps the node count, like Redis mode. The parameterised chaos test gets a failover row, and it must skip when redis-server is missing, as Redis mode does. It's worth pinning down that every name in the table survives a round trip through readMode and modeName, and that "--min-replicas 17" is refused.